The comments in the game-tick fuzz target have grown into paragraphs that retell what the code beside them already says: the exact screen range, the calibration schedule, the button-id mapping, and a full argument for why a flight must end. Sibling fuzz files and the shared check header have the same problem. Reading the file now means wading through prose to find the few facts the code cannot say for itself. I want each comment cut to one or two lines that keep only that intent, with no change to what the fuzzer does.

This fuzz target builds a fresh process state, picks a screen, seeds the random source, installs a dialog hook on the recorder, stores three option bar positions, then runs a first game through TickAndCheck and a loop of player actions. It ends by switching the thrusters off and ticking until the dialog phase. Each step has a comment, and most of them run two to four lines. They repeat figures that the code states outright. The header gives the 320 x 200 to 3840 x 2160 range, which the ConsumeIntegralInRange calls already carry. The calibration comment counts its ticks and their spacing. The Act comment explains that the recorder's button id holds the thruster id.

The trouble is upkeep, not correctness. Every figure written twice has to be changed twice, and a long comment hides the one thing the code cannot show: why a check holds. So I keep the why and drop the what. The header keeps the list of what is fuzzed and the recording host that notes calls the main window could not take. It loses the screen bounds and the remark about sanitizers. The dialog hook comment keeps "one draw for a vertical crash, and ticks that must change nothing", because NextRandom under OUTCOME_VERTICAL_CRASH and the nested ticks are otherwise hard to explain. The process-start comment shrinks to the maximised window's play area, the screen less a caption and a menu, since that is what the "- 19 - recorder.menuBarHeight" term encodes.

The final loop's comment needs care, because it justifies the FUZZ_CHECK on more < MAX_TICKS. The loop runs only while settings.timeStep >= 0.05f and the phase is not PHASE_DIALOG. I keep the two premises a reader most needs: gravity is at least 1, and the craft starts at most 5000 m up. I drop the clause about the speed that fuel can give. If a reader ever doubts the bound, the full argument lives in how MAX_TICKS is chosen, and that still needs a look rather than a restatement here.

I could move the long explanations into a design note instead of deleting them. But the sibling files need the same trimming: the terrain fuzzer's header, the driver's UNFUZZABLE and key-table comments, the message-chain explanation, and the check header. Across all of them the style is short comments that state intent, so a separate note would be the odd one out. For each comment I make sure the shortened wording is still true of the code next to it. "Mostly after the timer's 50 ms, now and then after none or up to 2 s" still describes the tick periods. "A press while waiting starts the flight" still matches the PHASE_READY check in the button loop.

Edge cases are about meaning rather than behaviour. No statement, literal or range in the target changes, so the inputs map to the same operations. The risk is that a short comment says something subtly wrong. For example, "three bar positions" must still match the three ConsumeIntegralInRange<int16_t>(0, 29) calls in StoreOptions, and it does.

Nothing outside the comments has to change in this target. For verification, the target should build unchanged and replay its existing corpus with the same outcomes, since the byte consumption order is untouched. No new test is needed, because the FUZZ_CHECK assertions already pin down the behaviour the comments describe.